Only the test helpers can encode videos today: they carry their own MPEG-4/MP4 encoder and the demo "counting" painter. The server now needs to make videos itself. Keeping two encoders would let them drift apart. The server should own the one encoder, and tests and benchmarks should use it without having to be rewritten. The test-only flat-grey picture helpers should stay with the tests. Their description should also state exactly how the greys cycle and which picture numbers the grey lookup can return.

The test header declares a complete encoder: `VideoSpec` with defaults of 160×120, 25 pictures a second, 25 pictures and a key picture every 12; `FramePixels` as 4 bytes per pixel (blue, green, red, unused) with a stride; the `PaintFrame` callback; `encodeVideo`, which returns the MP4 bytes or none with a reason in `error`; and the `countingFrames` demo painter. The test-only helpers `flatGreyFrames`, `greyOfFrame` and `frameOfGrey` sit beside them. The server now needs the encoder, so it should live there, and there should be one copy, not two.

I move the declarations into the server's video encoder header and have the test header include it. I then bring the names into `cw::test` with using-declarations. The alternative of making every test spell `cw::server::` means churn across many files for no gain. The using-declarations let existing tests and benchmarks that write `cw::test::encodeVideo` or `VideoSpec{}` keep compiling unchanged. The defaults and the pixel layout have to move with the struct exactly as they are, or existing tests would silently get different videos. The test source file still needs a look: it has to drop its own definitions of `encodeVideo` and `countingFrames` and keep only the grey helpers. The build probably also needs the FFmpeg link on the server library rather than only on the test target.

While I'm here, I also fix the grey comments. The cycle is 20 + 8·(i mod 25), a 25-picture period, so `frameOfGrey` can only answer 0–24. Tests with longer videos must compare against the index mod 25. Tests should check that `frameOfGrey(greyOfFrame(i))` equals i for 0 through 24. They should also check that encoding through the server encoder with the default spec still returns a non-empty MP4.